A chime can go wrong in three ways today. If a custom melody sits on a file that hangs when opened, such as one on a stalled network mount, start-up and the quarter both stall on it. The audio output only opens when the first sound is handed over, so a suspended or wireless sink can swallow the first note. Replacing the chime settings while a sequence is playing can cut off the end of the last stroke. A hung melody should be left out of its quarter so the strikes still sound on time, and it should play at a later quarter once it loads. The output should be awake before the quarter. A sequence that is already playing should finish intact.

Sound loading now runs off the main thread. `open()` waits a bounded time for the load and then returns a sound that is still loading. The controller's `timerCallBack` leaves out any chime or strike sound that has no audio yet. A separate wake-up, armed whenever the prefs are read, prepares the output a couple of seconds before any quarter that will sound. The playback tests here still assume the old behaviour: they expect the output file to appear at the first note, and they have no coverage for a hung file or for a schedule swapped mid-sequence. I am adjusting them and adding cases.

For the hung file I need a real open that blocks without a network mount. A write lease taken with `fcntl(F_SETLEASE, F_WRLCK)` on a descriptor I hold does this. Another open of the file blocks until the lease is released. SIGIO has to be ignored, because the kernel signals the lease holder when someone else tries to open the file. Leases are not available everywhere, so if the call fails I close the descriptor and skip the test rather than fail it. The test pins down several things. `start()` stays under 1500 ms. The melody's state is `Loading`. At the three o'clock tick only the strike is current, with two more queued. Once I drop the lease, the melody's `loaded` signal fires with true, and at 16:00 the melody leads with four strikes queued behind it.

The replaced-schedule case checks ownership. After the new records are read, the playing sounds are held only by the running sequence. If nothing else keeps them alive, the tail of the last stroke gets cut. I use `makeSet(300, 150, 0)` so that melody and strokes form one continuous 750 ms stretch. I wait 200 ms, write new prefs that point at another file, and call `readPrefs()`. The recording should then show a single sounding region of about 750 ms. A shorter region means the end was cut.

The sleep-during-the-second-stroke test currently expects the cut stroke to last more than 50 ms. End events are now announced 60 ms ahead, so sleep takes effect sooner and the cut lands about 40 ms into the stroke. I am lowering that bound to 20 ms and keeping the upper bound of 200 ms, which still proves the stroke was cut well before its 300 ms.

The end-to-end test starts the agent at a fake 14:59:57. Today it expects the WAV to appear between 2000 and 4500 ms after launch, with sound starting within 0.1 s of the recording. With the early wake-up, the output opens at 14:59:58. The file should now appear between 500 and 2500 ms, and the first loud sample should sit about 2.0 s into the recording, within 0.15 s. The recording now begins with silence, so I lengthen the wait after the file appears to 3500 ms and the overall limit to 12000 ms. The file only grows as data is written, so the filesink also needs `buffer-mode=unbuffered`, or the early open would not show up in the file's size.

The test currently assumes stereo, dividing by 2 and comparing against `rate` samples. I am making it read the channel count from the `fmt ` chunk at offset 10, and returning nothing if either chunk is missing. The test then asserts one or two channels and requires at least three seconds of audio. The loudness window also needs fixing. Today it spans `rate` interleaved samples and divides by `rate`, which is half a second on stereo. Making the window `rate * channels` samples and dividing by that count gives the true RMS of one second.